Exporting a video does all of its work on one thread. That thread reads the input, decodes the pictures, converts them and encodes them one after another. On a two-processor machine the export therefore takes roughly twice as long as it needs to, because decoding and encoding never overlap. The codecs' own threading does not help there either.

I want the export of a phone-sized recording to use both processors so it finishes in about half the time. The exported file must stay the same: every picture in order at its time, and the sound as long as the source's. Cancelling must still work promptly.

Right now `pump` loops on `av_read_frame`. For each video packet it calls `decodeVideo`, which receives frames into the shared `m_decoded` frame, fixes up the timestamp against `m_lastVideoPts`, converts through `convertedPicture` and encodes. Audio packets go through `decodeAudio`, which also receives into `m_decoded`. So reading, decoding, scaling and encoding all run in strict sequence on the caller's thread. Both codecs are opened with `thread_count = 0`, which lets libavcodec pick its own threading. On a small machine that does little for us, and frame threads in a decoder cost noticeably more total processor time than a single decoding thread.

The two halves of a phone-sized export cost roughly the same. The natural split is a producer that reads and decodes video, and a consumer that converts and encodes. I will run the reader on a new `std::thread` and keep encoding on the calling thread, so errors and the `MediaError` stay where they are today. Between them sits a small bounded queue. I'm putting that in its own `TranscodeHandOff` so it can be tested separately; the queue itself still needs writing. An item holds either a decoded picture or a raw audio packet. Its bound is 4 items: enough to smooth out key-frame cost, small enough to keep memory modest. Audio is cheap, so I leave its decoding on the encoding side and just pass packets across in order. That keeps audio and video interleaved exactly as read, and keeps the resampler and FIFO on one thread.

Sharing state across threads means splitting `m_decoded`. The reader owns `m_decodedPicture`, `m_packet` and `m_lastVideoPts`. Audio gets its own `m_decodedSound` on the encoding side. Each decoded picture is moved into a fresh frame with `av_frame_move_ref` before it is pushed, so no buffer is shared. `convertedPicture` then takes the frame as a parameter rather than reading a member. The dynamically loaded function table needs entries for `av_frame_move_ref` and `av_cpu_count`. I could simply keep `thread_count = 0`. On two processors or fewer, though, our two threads already keep both busy and codec threads only add overhead. So I will use 1 there, and 0 above that.

Shutdown has the tricky edge cases. The reader stops when `av_read_frame` fails, first flushing the decoder with a null packet so its buffered pictures still come out. It also stops when a push reports the consumer gone, or when the job is cancelled. In every case it calls `finish()` so `pop` ends. The encoder can fail mid-stream, or see cancellation, while the reader is blocked waiting for room. That is why `pump` calls `stop()` before `join()`, releasing the reader at once. A cancel noticed by the reader just ends the stream, so `encodeAll` must check `cancelled()` after the loop too. Otherwise a cancelled export would be flushed and reported as complete. The video flush then becomes just `encodeVideo(nullptr)`.

Damaged packets keep being skipped. Any `avcodec_receive_frame` failure simply ends that packet's loop, as the EAGAIN/EOF/error branches did before. `m_wroteVideo` moves into `encodePicture`, so "no picture can be decoded" still means nothing was encoded.

A test should export a 640×480, 30 fps, 3-second clip with sound. It should then read the result back through the platform's own decoders and check four things: the size and rate, exactly 90 frames each at frames/30 seconds, a sound track present, and the sound's duration matching the source's and about 3 seconds. That pins the ordering and completeness the threading could break.